The shipped-grammar test only recognizes the two attack rules, so the new actions-screen look-up commands go unchecked. A look-up phrase that carries no DR, or a DR outside 2 to 12, would ship and then silently do nothing. The test should catch it.

Today the test in ShippedData, EverySpokenAttackFindsItsTableCell, expects three properties on every phrase of "AttackWithDRM", one on "AttackWithoutDRM", and none on anything else. The grammar is gaining look-up rules, such as "actionsiftlookup" and "actionslatwlookup". Each phrase of those carries a single DR that the dispatcher passes to RunLookUp, and RunLookUp only accepts 2 to 12. Under the current rule these phrases would fail the zero-properties check. Worse, nothing would check that the DR they carry is one every attack list has an entry for.

I treat any rule whose name ends in "lookup" as needing exactly one property. That catches all four list rules without naming them one by one. The property must be one or two characters, all digits, and between 2 and 12, which mirrors the dispatcher's rejection of "1", "13", "x" and "-7". I check the length and the digits before calling std::stoi so it never throws on junk. Then the loop skips the attack-cell lookup, because a look-up phrase names no table cell.